Messages meant only for the organiser end up in the wrong place or get scattered. These include a voice that stopped working, a refused ball typed by hand, and hints like pressing F9 to confirm a winner. Some appear on the hall's stage, where the audience reads them. Others sit in separate one-off labels in the organiser's window. I want everything that concerns the organiser alone gathered in one line in the organiser's window. The hall's screen should show none of it. When the hall runs on a single screen, these messages should stay out of the way of the board the players watch.

Right now the organiser window builds its own SpraakLabel, a bold reddish line that starts hidden. toonSpraak fills it from the Roeper's spraakFout and shows it only when there is an error and speaking is switched on. It reruns on every spraakGewijzigd signal and once at construction. Main has its own parallel paths: it connects spraakGewijzigd to meldSpraak and connects Avond::invoerGeweigerd to toonInvoer, so refusals and voice trouble probably reach the stage too. The card check screen's phase text carries the "F9 bevestigt de winnaar" hint inline. The cause is the same in each case: every screen decides for itself how to phrase organiser-only messages and where to show them.

Rather than adding another label per message kind, I want one source of wording and one widget to show it. Main will own an OrganisatorTekst built on the Avond and expose it as organisatorTekst(). An OrganisatorStrook takes that text, the card check screen it relates to, and a flag for whether it sits on the stage. Here in Organisator the strip takes SpraakLabel's slot in the layout, between the stand row and the buttons. It is built with KaartScherm and false. toonSpraak, its connection and its initial call all go, because the strip follows the texts itself. The class comment and header member change to match. An alternative would be to extend toonSpraak to also cover refusals and hints. That would repeat logic Main already needs, and the two windows would drift apart.

Lifetime needs care. The strip watches the shared texts and a check screen, so Main deletes its own Strook explicitly in the destructor, before the texts it depends on are destroyed. Organisator's strip points into Main's OrganisatorTekst, so Main has to outlive the organiser window. That order needs a look. On the stage side, Main positions its strip above the command bar in legUit. Questions in the single-screen case open at the bottom instead of over the board.

Tests should pin several things. A voice error appears in exactly one visible label, the one named OrganisatorStrook, and that label disappears once the voice recovers. A refused hand-typed 95 shows "95 hoort niet bij dit spel" in the organiser's strip and in no visible label on the stage. The phase text loses the F9 sentence. The organiser's check screen carries the F9 and undo hints. The hall's check screen has no hint, and its strip stays hidden.